The mode-word constants for Connect are named Bit0Set, Bit1 and so on, and ModeWordOf tests bare masks like 0x04. A reader cannot tell which bit of Options sends which mode bit, or that bits 1 and 2 count only with bit 0. The names should make that mapping plain.

Today ModeWordOf turns Options into the 16-bit mode word. If bit 0x01 is set, it ORs in Bit0Set, and also Bit1 and Bit2 when 0x02 or 0x04 are set. If 0x01 is clear, it ORs in only Bit0Clear. Bit3 follows 0x08 either way. The names "Bit1" and "Bit2" read like plain bit positions in the mode word, yet they actually mark Options bits and depend on bit 0. I don't want to name them after what the server does with them, since that is the server's business. So I name each constant after the Options bit that sends it: Option0Set, Option0Clear, Option1WithOption0, Option2WithOption0 and Option3. I also put local named masks in ModeWordOf and note that bits 4 to 7 have no effect.

Behaviour stays the same because the values are unchanged. Every user of the old names must be renamed, which probably means the test fixtures that pass Bit0Set to Connect. Those should compile with Option0Set and pass unchanged. A test could pin down that an Options value with 0x02 or 0x04 but not 0x01 or 0x08 gives Option0Clear and nothing more.